The mail-name commands and the domain commands each declare and check their own domain-name, mail-name and disk-quota options, and they do not agree. A domain command given a malformed name such as "a..b" reports it as a bad domain name. A mail-name command (add, rename, set mailbox quota, and the others) only checks the name after IDNA conversion, so the same input fails with the conversion's "Invalid length". Every command that takes these options should accept and refuse the same inputs and give the same errors, with one set of rules kept in one place.

Right now this file has its own `addNameOptions`, `domainOption` and `mailnameOption`. `domainOption` runs `idn::toAscii` on the given domain and then calls `checkDomainName` on the ASCII result only. The domain command file has its own `addDomainNameOption` and `asciiDomain`. `asciiDomain` checks the name as given, converts it, and checks it again. Its comment gives the reason: "a..b" should be reported as a malformed name, not as the IDNA conversion's "Invalid length". The mail-name path skips that first check, so the same bad domain fails differently depending on which command the user ran. `renameMailname` declares its three name options inline again, and both files declare the "disk-quota" option inline, once as required and once as optional.

The cause is duplication. Each command file grew its own copy of the same option handling, and the copies drifted apart. I could copy the pre-conversion check into `domainOption` here, but that keeps two copies that can drift again. Instead I'll move the declaration and the checked read of each shared option into one shared header that both files include. Then the domain check is the `asciiDomain` version everywhere: check the given name, convert, check the ASCII form. The mail-name read keeps the current pair of checks, `mailname_validators::mailValidateExc(name, 0)` and then `checkMailName`.

The shared mail-name helpers need to take an option name and help text, because rename uses "old-mailname" and "new-mailname", while the other commands use "mailname". A default of "mailname" keeps the common call short, so `addNameOptions` and `MailnameOptions` reduce to calls with no extra arguments. The quota helper needs a required flag: `addMailname` and `addDomain` treat the quota as optional and test `has("disk-quota")`, while `setMailboxDiskQuota` and `setDomainDiskQuota` require it. The value type stays `long long`, because callers still read it with `get<long long>("disk-quota")`.

Edge cases: a domain that is valid as Unicode but not yet ASCII must still be converted before it reaches the managers. A name that is malformed before conversion must fail with the domain-name error, not an IDNA error. A name whose ASCII form is malformed must still be caught by the second check. The "mail-domain-disabled,D" flag in rename is specific to that command, so it stays a local `add_options` call.

Both command files stop including `commands/name_checks.h`, `commands/program_options_helper.h` and `util/idn.h` directly. The shared header probably needs to provide `ProgramOptionsHelper` and `standardOptionsParse`, since both files still use them. Any other command file that declares "domain-name" or "disk-quota" inline should be checked and probably moved over too. The IDNA layer in `util/idn` is switching to the plain conversions of lib/idn at the same time. Its error paths still need a look: a failed conversion must still throw `IdnaError`, and an address with no "@" must still come back unchanged from `emailToAscii`.

Tests should pin down a few things. First, `--add-mailname` and `--add-domain` given "a..b" both report the same domain-name error. Second, an internationalized domain reaches the managers in ASCII form. Third, rename refuses a bad old or new mail name. Fourth, `--disk-quota` is optional for the add commands and required for the set-quota commands. Fifth, the usage text still lists the same option names.